When an export covers everything but a part has nothing in it, for example a date range with no daily or public pages, the book still prints that part's heading, such as "Daily Diary", over nothing. Worse, "Nothing has been written here yet." is judged by the plan and not by what was actually written. Empty parts should leave no heading, and the placeholder should appear only when no day or item at all went out.

Today `writeEntry` queues part and folder headings in `pending_` and writes them above the next day or item. `flushHeadings` in `finish` writes whatever is still queued on its own, so a part with nothing under it ends up as a lone heading. A following part's heading is also simply appended after a previous empty part's heading, so both reach the next day or item. The placeholder text depends on `plan_.isEmpty()`, but a plan can hold parts whose ranges yield nothing. Then the book has headings and no content, and it shows no placeholder.

I'll clear `pending_` when a new part arrives. Anything still pending then belongs to a part that produced nothing, even if that includes its folders, or is an empty folder at the end of the previous part, which goes too. In `flushHeadings` I drop the queue when it starts with a level-1 heading. An empty folder at the end still gets its heading, as intended. I'll count written days and items in a new `sections_` member in the header and base the placeholder on that. A test over "All" in an empty range should show the free-form part and no "Daily Diary", "Public Diary" or placeholder.